Member arrays in a class need to accept real expressions as their size, such as `a(2 * 5 + 1) as float`, not just plain literals. Constant arithmetic should fold to an integer. Division, `mod` and built-in calls such as `len` should stay as expression nodes. Type errors in a size, like `"x" - 1` or a string size, should be reported while parsing goes on.

There is a second gap. A class with member arrays but no `init` of its own never gets an initialiser that allocates those arrays. It should get one, and when it extends a class whose initialiser takes parameters, it should take those same parameters and pass them to the base.

Today, when a class is finished and its members hold no `INIT`, `finishClass` only traces "has no Init method" and moves on. A class like `class C extends Base / a(4) as integer` then has an `InitProcNode` whose private-init part holds the array allocation, but nothing ever runs it. On the expression side, the size of a member array has to come from the expression grammar. That grammar needs semantic actions for comparison, arithmetic, division, negation, `not`, concatenation, `and`/`or` chains, `hbound` and built-in calls, plus a `memberArray` action that wires the size into the private init. I am declaring those actions next to the existing procedure and literal handlers.

For the missing initialiser, I am replacing the bare trace with a routine that builds one only when it is needed. It is needed when an init node exists and its private-init statements are not empty. A class with plain scalar members, like `Plain`, keeps no `init` at all.

The generated procedure goes into the members table. It gets a child scope holding `THIS`, and `init->setParameters` is called on that scope. When there is no base initialiser, `THIS` is set from a `ParamExpr`. When there is one, I copy its local scope except `THIS` into the new table, so the derived class takes exactly the base's parameters. Then I set `THIS` from a `DupExpr`, call the base init through a `SuperExpr` with one `ParamExpr` per parameter, and mark the base init referenced. The body ends with an `EndInitProlog` whose parent is the node. I also register a frame class named `<class>.Init` in the class table and hand it to the node.

I could instead make users write an `init` whenever they declare a member array, but that is a trap they would hit silently. I could also generate a parameterless init, but then a subclass of a base with a parameterised init could not be constructed. Forwarding the base's parameters is the only shape that keeps construction working unchanged.

For sizes, I want `+`, `-`, `*` and unary minus on integer constants folded into an `IntConst`, so `10 - 2 - 3` must associate left and give 5. `7 \ 2` and `7 mod 2` stay `IDivExpr` and `ModExpr`, probably so that division by zero is left to run time. `len("abc")` stays a `FuncExpr`. `hbound(LIMITS)` has to fail for now, because references to other names are not wired in yet.

On errors: `"x" - 1` and `not "s"` should each give two errors, one for the operator and one for the size, and neither should stop the parse. `1 & 2` is a string concatenation, so, like `"n"`, it gives only the invalid-size error.

The tests should cover three things. First, the folded values and node types, reached through the private init's last `SetNode` and its `NewArrayExpr`; this needs `ExprConst.h` and `ExprObject.h` in the test. Second, exactly six errors across that class, with the `'operator'=-`, `'operator'=not` and `[INVALID_ARRAY_SIZE]` texts present. Third, for the generated initialiser: `lookup("init")` returns it, it has one parameter named `n`, and its body has three statements, with a `CallNode` second and `EndInitProlog` last. The frame symbol must be `C.Init`, the base init must be marked referenced, and `Plain` must have no initialiser.